The benchmark measures only the CPU time of each master's own owner thread, so the masters' total cost in the process goes uncounted. It should also report the CPU the whole host spends during the measured transactions, leaving out the simulated device's thread so the device's cost is not charged to the master.

Today the recorder takes CLOCK_THREAD_CPUTIME_ID at the first measured transaction and again at the last, and stores the difference in busyCpuNs. That covers one thread and nothing else. The process CPU clock would also count the simulator, which runs in the same process. So I subtract the simulator thread's CPU time, which means the device header has to expose it. The simulator owns its thread, so I take that thread's clock id from inside the log callback with pthread_getcpuclockid(pthread_self()) on the first call. I publish it through an atomic flag, and threadClock_ is written before the flag is set. Before that first call the device reports 0.

The masters should stay unaware of the device. I pass them a std::function that returns host CPU so far, and it may be null, in which case the result is 0. The recorder samples it at the same two points as the thread clock, and both the library and libmodbus configs get the field. The header needs pthread.h, time.h and atomic. A test should check that hostCpuNs falls below process CPU by about the simulator thread's CPU over the measured span.